The Riparto tab splits one amount among shares, but a condominium-style split is usually a whole table: each unit has weights in several columns (Generale, Scale, …), each column has its own amount, and some units take no part in a column. Today that has to be done one column at a time and added up by hand. I want a "Riparto per tabella" window where a table pasted from a spreadsheet and its amounts give a prospect with totals. It should be copyable as a table and printable, and should start from the Riparto tab's shares.

The ledger window already has what a results window like this needs. It has a prospect field that shows at most a fixed number of lines with an "omesse" note, a context menu with the single "Copia", and Ctrl+C that copies the selection or, with nothing selected, the whole prospect. These are all private to the ledger's source: shownProspect reads the ledger's own shownProspectLines constant, and copyProspect sends the ledger's own copy button id. Copying them into a second window would leave two versions to keep in step. So I am moving them to the shared program-windows code. shownProspect will take the line limit as a parameter, and the ledger will pass its 600. The new window can then pass a limit large enough that 2.000 rows show whole.

The new window follows the ledger's pattern. It has a Righe field that takes a large paste, an Importi field with amounts separated by ";", a RIPARTISCI button also triggered by Enter in Importi, the prospect, and Copia, Stampa and Chiudi. There is only ever one instance, and a second command brings back the existing one. When Righe is empty on opening, it fills from the Riparto tab's shares and amount, so opening straight from that tab gives "Quota 1\t40…" and "1000" at once.

The edge cases are in the arithmetic and the formatting. An em dash in a weight cell means the row is out of that column, so Verdi pays nothing toward Scale and the 301 splits 150,50 to each of the other two. Rounding has to land on the exact total: 333,334/333,333/333,333 of 1.000 gives Rossi 333,34. Amounts use Italian thousands separators. The copy must be a tab-separated table that adds a "€" column after each weight column plus a Totale € column, and the shown prospect ends with a TOTALE line that gives each column's total and the grand total.

The test should pin all of this down: seeding from the Riparto tab, Enter splitting, the TOTALE line, the header and first row of the copied table, whole-prospect Ctrl+C with no selection, no second window, reseeding of an empty Righe, and Escape closing. The benchmark should also time 2.000 rows by ten columns against a 250 ms goal.